Our zip reader refuses an archive when its end record's count of entries on this disk differs from its count of entries in all. Zip does not refuse such archives. It reads only the total, and when it updates the archive it writes both counts afresh. Some writers get the per-disk count wrong, and every other reader opens their archives. We should accept them as zip does and keep refusing archives whose total disagrees with the listed entries. The tests that compare our reader against zip and the others should cover both sides.

Today WalkZipDirectory checks that record.disk and record.directory_disk are zero. It then fails with "the end record's entry counts disagree" whenever entries_on_disk differs from entries_total. Zip treats the per-disk count as noise and trusts only the total, so archives that zip and every other reader accept are rejected here. I will drop that check and leave a comment saying the per-disk count is not read, and why. I prefer this to a looser check, such as demanding only that the per-disk count not exceed the total, because zip accepts mismatches in both directions. The existing checks of the total against the listed entries stay: "the central directory lists fewer entries than it says" and "the central directory holds more than its entries".

In this comparison test file I will add a helper that overwrites the two counts in the end record, taken as the last 22 bytes. The per-disk count is at offset 8 and the total at offset 10. I also need a second entry beside Kept() so there are two entries to count. The cases zip reads are a per-disk count of 1 against a total of 2 with two entries, and 2 against 1 with one entry. The cases zip refuses, with exit status 3 and our messages, are a total larger than the listed entries and a total smaller than them.

Elsewhere, the broken-archive case for mismatched counts and its expected reason go away. The reader test should gain rows for per-disk counts of 1, 7 and 0. It should also assert that an update writes both counts as the real total, so that the wrong per-disk count is not carried into the output.